The Japanese time formatter keeps its own private find-and-replace helper, while the shared string utilities have nothing equivalent. That helper's behaviour for an empty search string is not defined: it can keep inserting at the same spot and never finish. Other code that needs the same substitution would have to copy it again. I want one shared, tested replace-every-occurrence routine that the formatter uses. It should scan left to right without overlaps and leave text untouched when the search string is empty.

FormatTimeJapanese copies the template and fills it in with a file-local ReplaceAll. That helper edits the string in place: it finds `what`, replaces it, then searches again from just past the inserted text. The order of the calls matters. \V goes first. \AM/PM goes next, and only if present, because when the hour is 12 or later it shifts the hour down by 12 before \H is filled. \M becomes ちょうど only when the minute is zero and there is no \S; otherwise it becomes the minute with 分. \S goes last. I keep that order and those conditions exactly. The weak spot is the helper itself. With an empty `what`, find keeps returning the position it was handed, and stepping forward by with.size() only skips the text just inserted. So it never moves past any original character and never terminates.

I move the helper into the shared string utilities next to RemoveTags and IntToStr. It takes a string_view and returns a new string that it builds by appending. The input is never changed, so a match can only come from the original text. An empty `what` returns the text unchanged. That means each call site in the formatter becomes an assignment back to `text`. The header comment should state left-to-right, non-overlapping matching and the empty case. Tests should pin down three cases: "***x**" with "**" removed gives "*x"; "\r\r" with "\r" turned into "\r\n" gives "\r\n\r\n", with no rescanning of the inserted text; and an empty search leaves "abc" alone. Any other private copies probably still need a look.